The guard test's table of extreme float coordinates is too long to stay within the line limit, so it sits inside a formatter-off block. I want it short enough to fit on one line and be formatted like the rest of the file, testing exactly the same values.

Right now `kExtremes` spells its last three entries as `std::numeric_limits<float>::max()`, `infinity()` and `quiet_NaN()`. Written that way the initializer runs past the column limit, so it is split over two lines and fenced with clang-format off/on. The standard C macros `FLT_MAX`, `INFINITY` and `NAN` name the same values much more briefly. `FLT_MAX` comes from `<cfloat>`. `INFINITY` and `NAN` come from `<cmath>` and are float constant expressions, so the array stays a plain `const float` table. With them the whole list probably fits on one line and the formatter fences can go. That means `<limits>` can go in favour of `<cfloat>` and `<cmath>`, but first I need to check that nothing else in the file still uses `numeric_limits`.

The values have to stay identical, so the `real` lambda keeps drawing the same ten extremes by `rng() % std::size(kExtremes)`. `NAN` is a quiet NaN on the platforms we build for, so the NaN case is unchanged. No new assertion is needed, because the test already checks that every write lands inside the guarded rows. I am also re-wrapping a couple of over-long table lines in the spans tests in the same style.